The benchmark's zlibloop mode always writes each compressed result next to its input as FILE.gz. That clutters the source directory, and it fails when the source location is read-only. The mode also cannot send output to a chosen location, for example another disk, to compare I/O setups. Callers need to name a destination for every input file.

Right now the zlibloop branch walks argv from index 2 and calls bareZlibLoop(argv[i], argv[i] + ".gz"). The destination is fixed by the source name, so whoever runs the benchmark has no say in where output lands. I want each argument to carry both paths as SOURCE:DESTINATION. I split it at the first colon and pass the two substrings to bareZlibLoop. I considered taking alternating source and destination arguments, but a mismatched count would be awkward to report. A single token per file keeps the loop shape and the timing exactly as they are.

On edge cases: an argument with no colon makes the branch return 1, the same exit the loop already gives when bareZlibLoop fails. Because I split at the first colon, a source path that contains a colon will not parse as intended, while a colon in the destination is kept. An empty source or destination reaches bareZlibLoop unchanged, and presumably it fails to open. The header comment and the usage message both need to say SRC:DST. Any script that calls zlibloop probably needs to change too. A test should pin that output goes to the named destination and that a token with no colon exits with 1.